The main application controller's header exposes dozens of internal working fields as public members. These include timers, reentrancy flags, layout heights, tooltip widgets, toggle image names, table-fit caches, the UI state record, the wheel accumulator and the settings-widget registry. Any code, tests included, can read or overwrite them, so the class's real contract is hard to see and invariants are easy to break. Only a few of its sections currently keep their state private. The rest should get the same treatment. Callers that need this information should get narrow read-only or intent-named access instead of raw fields, and behaviour must not change.

Right now the public part of CorvantaApp holds the working state of several areas directly. For layout that means `_hidden_pages_deferred`, `_ui_built_once`, `_hidden_pages_after_id`, `_layout_mode`, the notebook resize timer and heights, and `scroll_canvas_by_inner`. For controls it means the tooltip window and label, the toggle image names and their colour, and the treeview heading text, width caches and refit timers. UI state is the whole `app_state` Json. Pointer handling has `darwin_wheel_accumulator`, `platform_kind` and the styled popdown set. Form state covers the syncing flags, the highlight keys and their timer, `setting_widgets`, `feature_visibility_passes`, three idle timers and the live-update traces. The layout refresh coalescing flags are public too. Batch runs, automation and closing already keep their state in private section structs behind `unique_ptr`, declared only in their own headers. I want to extend that pattern instead of inventing a new one.

I'll add four more sections, LayoutSection, ControlsSection, UiStateSection and PointerSection, plus FormSection. Each is forward-declared in the private block and owned by a `unique_ptr`. The implementation files include the matching section header and go through `layout_->`, `controls_->`, `form_->` and so on. The layout refresh idle timer and its running/again flags probably belong in the layout section. I'll decide that when I move them.

Some outside readers still need a view of this state. For them I'll offer small, intent-named members instead of fields. `layout_mode()` returns a const reference. `scroll_container(inner)` returns null when nothing matches, and `refresh_scroll_containers()` replaces walking the map from outside. `tooltip_window()`, `tooltip_label()`, `drop_tooltip()` and `toggle_image(bool)` cover the controls. Toggle images stay "" until the first draw. `set_treeview_heading_text` and `forget_treeview_fits` cover the table fits, and `ui_state_record()` gives read-only access to the UI state. The form gets `setting_widgets()` as a const map, `clear_setting_widgets()`, `feature_visibility_passes()`, `syncing_audio_mode()` and `highlight_running_preset_keys()`. Hidden-page building after the first map gets its own entry point, so nothing outside needs to flip the deferred flag. I'm deliberately avoiding plain getter/setter pairs for every field, because that would only restate the old public surface.

Construction and teardown need care. The sections must be constructed in the initializer list in declaration order (layout, controls, ui_state, pointer, batch, automation, closing, form) to keep that order clear and avoid reorder warnings. The destructor body still cancels the notebook resize timer, the treeview refits, the form's idle timers and live traces, and destroys the tooltip window and toggle images. All of that now goes through the section pointers, and those are still alive while the destructor body runs. Because the pointees are incomplete in the header, both the destructor and the constructor must stay in the file that includes all the section headers.

`platform_kind` was public so tests could pass another platform's wheel steps. Once it lives in the pointer section, I still need to check how the tests inject it, probably through the options or a test hook. The same applies to every test or helper that touched `setting_widgets`, `app_state`, `_layout_mode` or the tooltip fields directly. Each of them has to move to the new accessors.

Tests should check the following:
- `layout_mode()` reads "two_col" by default and follows a collapse to one column.
- `scroll_container` returns null for an unknown path and drops the entry once its canvas is destroyed.
- `toggle_image` is empty before the icons are drawn.
- `option_pages_built()` becomes true only after the hidden pages are built following the first map.
- `feature_visibility_passes()` counts passes.
- `syncing_audio_mode()` is false outside a sync.
- `setting_widgets()` is empty after `clear_setting_widgets()`.